When a save file cannot be written, for example because the disk is full or the folder is read-only, the game fails silently. The player should be told once. A game killed mid-save should also not leave stray temporary files behind in the save folder.

Today SaveFolder::Write checks the name, makes the directory and writes the file atomically. It returns false on failure, and the many callers mostly ignore that. Nothing reports the failure anywhere central. I don't want to touch every caller, so I'll let the folder take one observer. Write reports each attempt, name and outcome, to it. The actual work moves into a private WriteFile so the observer sees exactly one result per call. Rejected non-plain names return before the observer, since those are programming errors, not disk trouble. I also need a RemoveLeftovers that delegates to FS::RemoveStaleTemporaries. What that function treats as stale still needs a look.

GameApp registers the observer after Locate. It logs every failure and shows a dialog only once until a later write succeeds. It also skips the dialog before widgetManager exists. The text-based Write overload probably routes through the byte overload, which I should confirm. Tests should pin down that the observer fires once with the correct flag and not for invalid names.